A mirror-symmetric model can come out of the density-level update asymmetric. The update lowers elements one by one from the sensitivity ranking, and the load path guard refuses them one by one, so mirror partners can end up at different levels. Mirrored elements should always be kept or lowered together, so the design stays symmetric.

Today DesignUpdate::updateLevels, in both its mesh form and its plain-array form, takes an optional LoadPathGuard. keepLoadPaths walks the ranking and asks the guard about each planned step to level 1 for a single element. If the guard refuses, that element goes back to its old level and its volume is counted as owed. Later elements of the ranking then make up the owed volume. Nothing ties a refused element to its mirror image, so one side can keep material while the other loses it. I will pass an optional const MirrorSymmetry pointer through both overloads, with a default of nullptr so existing callers keep working. COptimizer::iterate then hands in its symmetry_ when it has one.

Inside keepLoadPaths, each element is offered together with the members of its group that take the same step. The guard is asked once for the whole unit, and the whole unit is either removed or kept. An "offered" flag stops a member from being handled twice. The make-up pass needs the same grouping. The plain planning step probably also needs a look for ties at the threshold. Tests should check that a symmetric mesh stays symmetric when the guard refuses one element, that kept counts include whole groups, and that results without a symmetry are unchanged.